Other parts of the program cannot check, delete or set aside the database files by themselves, or tell whether the configuration file exists when its name has different letter case. Also, a wrong password should leave nothing that could later write the sealed file.

Today the class builds each file's path through codedPath, encipheredPath and sealedPath, and only UpdateImportOffer checks whether they exist. Any caller that wants to act on one file would have to rebuild those paths itself. I prefer one switch on Source that maps each source to its path, with existence, removal and renaming built on top of it. openSealed also keeps the content and key even when the status is not Opened. I reset both in that case, so a rejected password leaves no key that could later write the file.

On edge cases: remove should return true when the file was already missing. setAside gives up and returns false when the rename fails. Its date suffix runs down to milliseconds, so two set-asides in a row probably get different names. The configuration check lists the data folder with Hidden and System entries included. My intent is that a name like "coffrel.cnf" is found too, but I still need to confirm that a QDir name filter matches without regard to case when no case flag is given. Tests should cover removing a missing file, the shape of the set-aside name, a configuration name in a different case, and that a wrong password leaves no key.